The permanent record object never shows the game's version banner. Its Create event seeds the random generator, sets up palette swapping and gives every field its new-player value, including the drawVersionInfo flag, but the banner never appears on screen. The title screen should show "TOLVIC VERSION 1.0.4" in white HUD font, right-aligned near the top-right corner. It should show only in the title room and be gone as soon as play moves to any other room, matching what players expect to see on the title screen.

Right now oPermanentRecord has only a Create event. It declares drawVersionInfo, but nothing in this file sets it per room or draws anything based on it. So I need two more events. A Step event decides each step whether the banner is wanted. A GUI-layer draw (Draw_64) renders the banner when the flag is true.

For the Step logic I set the flag to false first and then set it to true only when the built-in room equals rm::roomTitleScreen. Clearing it unconditionally means that on the first step in any other room the banner is already off. No separate room-change hook is needed, and a stale true from the title screen can't leak into gameplay. Reading room and room_width needs the new Self::builtin accessor, because they are global built-ins read through getters, not instance variables. That is why the builtin and setBuiltin pair goes into Self.

The draw sets colour 0xFFFFFF, alpha 1, font fntHud and halign 2 (right). It then draws the text at room_width minus 10, y 10. I deliberately don't restore the previous draw state, and the comment says so: anything drawing after this inherits right alignment and the HUD font, which a later draw may need to account for. The draw returns early when the flag is false. A test should check three things: the flag is true after a step in the title room, it is false after a step elsewhere, and the draw call emits the exact string at room_width - 10 only when the flag is set.